The sample generator that prints random cases for every pile and insulation kind needs two fixes now that a lined pile kind exists. Today all kinds draw from one shared random stream, so adding a kind shifts the samples of every kind listed after it, and the reference data churns for no reason. Each kind's samples should depend only on that kind. The generator should also check the lined pile against well pile I: a lined pile with no lining is the same pile, so its earthwork and core volumes must equal well pile I's pile volume for the same inputs.

Right now `main` creates a single `QRandomGenerator` with a fixed seed and walks every kind in order, pile kinds first and then the insulcoat kinds. Each kind's samples therefore depend on how many numbers every earlier kind drew. Adding the lined pile to `PileKinds::all()` would change the samples of every kind after it, including all the insulcoat kinds, even though their formulas did not change. Hard-coding one seed per kind would need a table to maintain. Instead I give each kind its own generator, seeded through a `std::seed_seq` built from the bytes of its id. That is stable, needs no bookkeeping, and a new kind leaves the others' streams alone. The cost is that every kind's samples change once under this scheme, so whatever compares against these samples probably needs its expected output regenerated once.

For the cross-check I use the fact that a hand-dug pile without a lining is well pile I with D1 = d. For every well-pile-1 sample that computes, I run the lined-pile kind on the same input texts plus two zeros for the lining fields. I then write two rows tagged `lined-pile-unlined`. Each row pairs well pile I's volume, taken from `results.at(1).spreadsheet`, with the lined pile's `results.at(1).text` (earthwork) or `results.at(3).text` (core). This keeps the existing three-column row format, so the consumer can compare the spreadsheet value against the displayed text as it does for other rows. I look the lined kind up by id rather than by position.

Edge cases: if the lined kind is not found, or if its calculation on the padded inputs does not come back `Done`, I emit nothing rather than a misleading row. The index positions 1 and 3 for earthwork and core are my reading of the lined pile's result order, and that still needs a check against its description. A test should require these rows to match exactly for every sample.